When the game runs fullscreen at the desktop resolution, the HUD text does not follow the view. The bottom-right readouts and the bottom-left ones are placed as if the screen were still 1024 x 768, so on a larger desktop they float somewhere in the middle instead of sitting in the corners. They should keep the same distances from the right, left and bottom edges that they have at 1024 x 768, whatever size the view is. Separately, the damaged-data tests share one scratch directory, so test cases running at once in separate processes can clobber each other.

Today the HUD text, drawn by draw_hud_text inside begin_overlay and end_overlay, probably uses fixed positions laid out for a 1024 x 768 window. When the player accepts the fullscreen prompt, view_width becomes DESKTOP_WIDTH, but the readouts stay at those fixed coordinates. The fix belongs in the HUD code: it should measure the bottom-right readouts from the right edge of the view and the bottom-left ones from the left edge, and set both heights from the bottom, instead of using absolute 1024 x 768 numbers. Simply scaling everything by the view size would also move things, but it would stretch the layout and change the margins. Anchoring to the edges keeps the distances the same as at 1024 x 768. I still need to check how begin_overlay sets up its projection, probably as an orthographic view, so that it uses the real view size and not a constant.

The test has to pin down the placement, not just check that the text draws. I clear the frame to black, turn off depth testing, draw only the HUD text, and read back rectangles with glReadPixels. A pixel counts as lit when its red channel is above 128. In a fullscreen start, triggered with headless_set_display_mode_available and an IDYES answer, there should be lit text in an 80 x 80 box at the bottom-right corner, starting at DESKTOP_WIDTH - 80, and in another starting 55 px from the left. The box where 1024 x 768 coordinates would have put the readouts, at x 945 and y DESKTOP_HEIGHT - 760, should be empty. That check holds only if the desktop is bigger than 1024 x 768, which ASSERT_EQ on view_width at least ties to DESKTOP_WIDTH. GL rows start at the bottom, which is why the bottom boxes start at y 0. I set the pack alignment to 1 so that rows of odd widths read correctly.

This test sits in the DamagedData fixture because that fixture already starts the program. That raises the second issue: use_changed_data always writes into one TempDir/damaged_data directory and calls remove_all on it first. When test cases run in parallel processes, one can delete another's copy of text/ while it is in use. Naming the directory after the current test name plus getpid() gives each run its own directory, and this needs unistd.h.

The test also needs render/hud.h and GL/gl.h. The new test never calls use_changed_data, so the directory fix does not touch it.